A click or pick on the strategic map does not always take the hex that is drawn under the mouse. The point is turned into a hex with an offset, so a click near a hex's edge, such as its lower left part, can land on a neighbour. The map menu tests hide this by aiming at shifted points. Clicks and picks should take the hex under the mouse on every display size, and the tests should aim at real screen positions.

Today MapClick and PickHex pass the mouse position minus the map's ScreenX/ScreenY straight to GetHexFromPixel. That function expects a map-bitmap pixel, and at depth 8 it also takes the 8-bit view's corner (16, 16) off. But the view shows bitmap pixel (16, 28) at (ScreenX, ScreenY), so the point it tests is not the one on screen. In this test fixture, HexPixel makes up for that by hand. It adds 32 when the display is not deep, with a comment about the corner being taken off twice. I want one screen-to-hex conversion in the map code, GetHexAtScreen, that adds the view's corner back and that both callers use. That is better than adjusting each caller or leaving the tests to keep compensating, because the fix would then live in one place.

Here, HexPixel should ask a shared helper for the centre of a hex as the display shows it. It passes whether the display is 8-bit (the negation of Deep()) and the column and row relative to the view. The map action tests need the same answer, and so does the teardown that closes the map screen, releases its data, resets the hooks and frees the graphics. I am moving both into one helper header so the two fixtures cannot drift apart. The edge cases are odd columns, which sit half a hex lower, and 8-bit versus deeper displays. A test should pin down that a click inside a hex but away from its centre, in the lower left of an odd column, picks that hex at 640, 800 and 1024 wide.